When the program is installed in a folder the user cannot write, such as a system bin directory, it still tries to keep its INI settings file beside the executable. It also opens the save dialogs in that folder. Saving settings or pane text there fails. Settings should go to the user's XDG configuration folder, and the save dialogs should start in the home folder instead. Portable copies and build trees should keep working as they do now.

Right now main builds TForm1 with SettingsFileNameFor(applicationFilePath()), which swaps the executable's extension for ".INI". SavePane starts its dialog in that file's folder, on the assumption that the settings file lies beside the executable. For an installed program that folder is read-only for the user, so writing the profile fails and the dialogs open somewhere nothing can be saved. I'll add a resolver next to SettingsFileNameFor rather than change it. Its name mangling has its own tests and stays useful. The resolver keeps the file beside the executable in three cases: a file of that name already exists there, a dangling symlink is there (so I check isSymLink as well as exists), or the folder is writable. Writability I'll test with access(W_OK|X_OK), because it answers for the real user and handles root. In every other case it falls back to $XDG_CONFIG_HOME/brisemer/brisemer.INI. An empty or relative XDG_CONFIG_HOME means ~/.config instead.

That folder may not exist yet, so WriteSettingsFile has to create it before UpdateFile runs. If that fails, the write should still report the failure using the file's name. The dialog start folder becomes a separate setting on TForm1: the executable's folder when it is writable, otherwise home. The test has to pin down the writable case, the read-only fallback, the relative-XDG case, and an existing file taking precedence. The read-only cases should run in a child process that drops to nobody when it starts as root.